The test kernel module still uses Allman-style braces, with the opening brace on its own line, and it has one declaration that runs past the line width. The rest of the codebase is moving to attached braces and wrapped long signatures. I want this file brought into line with that style so the tree reads consistently and formatting checks stop flagging it. Behaviour must not change.

This file is the small test kernel module. It has an anonymous namespace holding mark_kernel, get_mark_kernel and get_list, plus extern "C" exports: test_kernel_module_list when TEST_NO_ENTRY_POINT is defined, otherwise varnis_img_filter_get_function_address, and always test_kernel_module_mark. Every function puts its opening brace on a separate line. Other sources, such as the builtin module tests, the pipe header and the pixelfix code, are being reformatted to attached braces, "template <" spacing, `{}` without a space, and long declarations wrapped. Left alone, this file would be the odd one out and would fail a format check.

The only real judgment call is the varnis_img_filter_get_function_address signature. With the visibility attribute it is too long for one line. The formatter's choice is to break after the return type, leaving the `void*` on the attribute line, rather than splitting the parameter list. I'll accept that and not hand-tune it. None of the bodies change, and both preprocessor branches stay as they are: the cpu_mask and function pointer assignments, the TEST_MIN_WIDTH check, and the is_func_list_name lookup. Because the file is purely reformatted, no new test is needed. It is enough that the existing module-loading tests still pass with both the TEST_NO_ENTRY_POINT build and the default entry-point build, so both configurations still compile.